The backtest monitor's configure flow takes its inputs and outputs straight from the process. It reads environment variables with getenv, writes to the real stdout and stderr, and passes a bare json flag around. Because of this it cannot be driven or captured inside an embedded console or a test harness, and it behaves differently from the other monitor commands that are being moved onto a per-command context. The configure flow should take its environment, output streams and reporting from the command's context, so it can run in-process and be checked the same way as the picker and the line-mode paths.

Right now run_configure_flow takes a bool json. It passes that flag to resolve_monitor_plan and print_monitor_plan. In the capture path it checks std::getenv("QEL_MONITOR_CONFIGURE_CAPTURE") directly and reads the other QEL_MONITOR_CONFIGURE_* variables through a file-local env() helper that wraps getenv. Frames and the saved profile go out through write_stdout, and failures go through a local err() that calls write_stderr. When it finishes it calls run_monitor_view without any context. All of this is bound to the process, so a host running the command in-process, or a test, cannot supply the environment or collect what the command prints.

The surrounding monitor code is moving to a CommandContext that carries env, out, err and a reporter. run_picker_flow, run_backtest_monitor and follow_in_line_mode now take CommandContext&. resolve_monitor_plan and print_monitor_plan now take ctx instead of json, and run_monitor_view gains a ctx argument. The configure flow is the remaining part of that chain, and it won't compile against the new signatures unless it follows. So I am changing its parameter from bool json to CommandContext& ctx and threading ctx into all four calls.

One option is to keep the file-scope env() and err() helpers and change them to take a context. The problem is that they are free functions in an anonymous namespace and would need ctx on every call. The many env("QEL_MONITOR_CONFIGURE_…") lookups read well as they are. Local lambdas named env and err that capture ctx keep every call site unchanged. So I am deleting the file-level helpers, dropping <cstdio> and <cstdlib> since nothing else here uses them, and defining the lambdas inside the function. ctx.env.get probably returns something optional-like that is not an owned std::string. The env lambda therefore copies it into std::optional<std::string>, because callers keep the value with value_or and move it into screen fields. err takes a string_view and forwards it to ctx.err.write.

There are a few edge cases. The capture check only tests whether the variable is present, not what it holds, which matches the old `!= nullptr` test. An empty QEL_MONITOR_CONFIGURE_CODE is still ignored because of the `!v->empty()` guard. FROM and TO are still applied even when empty. In the interactive path, err still reports "# monitor profile saved". It now goes to ctx.err, so in the console it lands on the context's stream and not the process's stderr. The std::ifstream read of the accepted profile stays a direct filesystem read. Only where its text is written changes.

Other parts have to match. configure.hpp, or wherever run_configure_flow is declared, needs the new signature. Its caller, probably in the picker flow, has to pass ctx through. The cli/context.hpp include is needed here. Callers that used json to pick output format now depend on ctx carrying that mode, which the plan and picker files already assume.

A test should run the flow with a fake context. It sets QEL_MONITOR_CONFIGURE_CAPTURE, plus SAVE pointing at a temporary path, and MODE, CODE, FROM or TO. It should then assert that the out buffer contains the "===== FRAME: CONFIGURE SCREEN =====" header, the rendered screen, and the "===== WROTE PROFILE: … =====" line followed by the file contents. The real process stdout should receive nothing. It should also check that a save failure writes "configure_capture: save failed:" to the context's err and returns ExitStatus::Failure. Finally, it should check that an empty CODE value leaves the plan's code unchanged.